When the archiver extracts a member, it opens its temporary file with the mode "wbx". On Windows' msvcrt.dll that mode is not exclusive creation, so two extractions can end up sharing one temporary. Temporary files must be created only if they do not exist yet, on every platform. File modes the runtimes read differently should be refused outright.

Right now OpenDiskFile resolves the path with ResolveDiskPath and hands whatever mode it gets straight to fopen. OpenMemberTemporary counts through names of the form "~lzhNN.tmp" and depends on "wbx" failing when the name is taken. That holds on glibc. msvcrt.dll does not know "x", so there the open quietly succeeds and an existing temporary is truncated. I can't rely on a fopen letter for this. Instead, on this POSIX side, a separate creation call uses open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and then fdopen with "wb". If fdopen fails, I close the descriptor, unlink the half-made file and restore errno, so the caller gets the original error and not a leftover file.

OpenDiskFile also gains a check, IsPortableFileMode, that rejects any mode outside r/w/a followed by '+', 'b' or 't' at most once each, never 'b' together with 't'. A rejected mode fails with EINVAL, so a stray "x" or "e" can't slip back in. The header documents EEXIST for any letter case; O_EXCL alone honours that only on case-insensitive filesystems, so that claim probably needs a look. Tests should check that a second create of the same name returns null with EEXIST, that "wbx" and "re" return null with EINVAL, and that modes like "r+b" and "at" still open.